The struct that holds a list column's width and its Chinese and English header text has a name that suggests a whole list column, not just the title data it holds. It should be renamed to describe its contents. Column widths, header texts and insertion order must stay exactly as they are.

The struct currently called ListColumn only carries a width plus a Chinese and an English caption. The kColumns table is made of it, and CAdv_Seting::SetListTexts walks that table to call m_list.InsertColumn, picking a caption by the chinese flag. The name reads as if it modelled a live column of the control, which it does not. A name like ColumnTitle says it is the static header description. I am changing only the type name, at its definition, at the kColumns declaration and at the range-for in SetListTexts. I am keeping the fields, the four entries, and the width and caption values as they are, including the blank last column.

The type sits in this file's local constants, so it is probably not used anywhere else. I still need a project-wide search for the old name before renaming. Behaviour does not change. A check only needs to confirm that the build succeeds and that the list headers appear in both languages with the same widths as before.